Toolbar and form buttons across the app take their icons from whatever the current Qt style provides, and in one place from the desktop theme. As a result the same buttons look different, or show no icon at all, depending on platform and theme. The buttons should show one consistent set of icons everywhere.

Right now the inline FormTools::Tool helper takes a QStyle::StandardPixmap and calls bar->style()->standardIcon(icon). The settings form's NewToolButton does the same. The print preview's MakeButton first tries QIcon::fromTheme by name, then falls back to a style pixmap. When neither yields an icon, it drops the button to text-only, with QStyle::SP_CustomBase acting as a "no fallback" marker. The main form's Button uses that same SP_CustomBase sentinel to mean "no icon". What any button shows therefore depends on the platform style and the installed theme. Print and print-preview have no style fallback, so they may show no icon at all.

I want every helper to take a single project glyph enum and get its icon from one shared function. That way the icon is the same on every platform, and the null-icon branches go away: MakeButton can always use icon-only. For the optional case in Button, std::optional is the honest replacement for the SP_CustomBase sentinel.

Each helper's file needs to include the new glyph header, and every call site has to map its old pixmap to a glyph. The two font buttons in settings also get a glyph. Tests should check that each named button has a non-null icon and the expected tool-button style.